For the metric real-gas Trimix 18/45 fill in bar, the report gives MOD 79 m. The true maximum depth is about 78.9 m, so 79 m is past the PO2 1.60 limit. The MOD should never be deeper than the limit allows.

The real-gas bar report rounds the maximum operating depth to the nearest whole metre. For 18/45 that turns 78.9 m into 79 m. A displayed MOD is a ceiling a diver plans against, so rounding it up is the wrong direction. I will round it down instead. Depths are positive, so flooring and truncating give the same result. Where the MOD is already a whole number, nothing moves.

The PO2 and END printed beside the MOD should probably be worked out at the floored depth, not the exact one. In the companion real-gas test that makes them PO2 1.58 and END 31 m. The reported target depth also becomes 78 rather than 79. In this test, the only expectation that changes is "MOD 78 m". The ideal-gas comparison line and the closing "At 60 m: END 23 m, PO2 1.26" line keep their expected text. The check should pin the rounded-down value so a return to round-to-nearest fails it.